The register model produces its cell texts and the balance strip's account name in UTF-8. The toolkit's owner-data list view works in Windows-1252 and expects a row model with a fixed shape: a row count, a cell's text, and a row's look. The register does not fit that shape. Its converted strings and its own colour struct mean the view needs glue code and a conversion back. The register should be usable directly as the list's row model, hand out text as stored (Windows-1252), and leave any conversion to UTF-8 to the callers that need it.

Today `RegisterModel` stands alone. `cellText` wraps a private `recordText`, which builds the Windows-1252 text, and passes the result through `cp1252ToUtf8`. `balanceStripTexts` converts the account name the same way. `registerFlags` reports a row's kind and what the menus allow. `rowColours(flags)` returns a local `RowColours` struct holding background and text. So a list view that draws Windows-1252 strings through a generic row model has to wrap this class and undo the conversion. The design is at odds with the toolkit rather than broken.

I'll make `RegisterModel` derive from `RowModel` in document/row_model.h. `rowCount` and `cellText` become overrides, and `rowLook(row)` is added, returning `rowColours(rowFlags(row))`. Rather than keep a parallel colour struct, `rowColours` will return the toolkit's `RowLook`. It fills background and text from the same flag tests as before and passes false as the third field. That field is probably a bold or emphasis setting. I'll note in the header that the balance column is bold, since that belongs to the column table and not to a row's look. I could have kept `RowColours` and converted inside `rowLook`, but two structs with the same meaning would drift apart. `registerFlags` becomes `rowFlags` to match the vocabulary of the base class. It stays non-virtual, because flags are the register's own business.

For the encoding, `recordText`'s body moves into `cellText` and the UTF-8 step is dropped, so the cell text is Windows-1252 from end to end. `balanceStripTexts` builds the name straight from `fieldText`. The header comments on `cellText`, `BalanceStripTexts::accountName`, and the synthesis row's `name` must say Windows-1252 now. Any leftover "UTF-8" comment would mislead the next caller.

Every caller that relied on UTF-8 output now has to convert for itself. The JSON dump of the register needs `cp1252ToUtf8` on each cell and on the strip's account name. The register and booking tests compare against UTF-8 literals such as "Opération ventillée", so their helpers need to convert too. All uses of `registerFlags` get renamed. Accented labels are the edge case to watch: any missed caller would show mojibake instead of failing to compile. The amount strings in the strip are ASCII and are not affected.

The tests should assert on `model.rowLook(row)` rather than on `rowColours(model.registerFlags(row))`. That checks the colours through the path the list view will actually use, including the light-blue and white alternation and the money-in and money-out text colours. The random booking consistency check is also a good place to confirm that rows stay in the document's sort order, by comparing adjacent records with the comparator for `sortOrder`. That could take the place of the narrower test of moving rows by index.